The Modbus TCP client has three problems. First, a card that sends its reply one byte at a time can hold one exchange far past the configured time-out, because every receive gets a fresh time-out. That also delays stopping a relay sequence or closing the window. Second, some gateways send every reply twice. The second copy then fails the next request with "Transaction ID inesperado". Third, a time-out reports the platform's English "timed out" while every other message is in Spanish.

The wanted behaviour: an exchange never runs longer than one time-out. Duplicate replies are ignored. Time-outs read "Tiempo de espera agotado", with the code still ETIMEDOUT.

Today `ModbusTcpClient` applies its time-out to each receive on its own, not to the exchange as a whole. A card that announces a 254-byte reply and then sends one byte every 0.4 s never trips a 0.5 s per-receive limit. It keeps the exchange alive for roughly a hundred seconds, and a stop request has to wait all that time. When a receive does time out, the `OsError` passes on the platform's text "timed out" unchanged. Any reply whose transaction id is not the current one is raised as a `ModbusTcpError` with "Transaction ID inesperado". So a gateway that repeats each reply breaks the exchange after the one it repeated.

For the time-out I take one deadline when the exchange starts. Each read of the header and of the body waits only for whatever time remains before that deadline. I could instead shorten the per-receive limit or cap how many receives an exchange may make. Neither gives a real bound: a slow enough dribble beats both, and a cap would also cut off honest replies that arrive in many segments. When the deadline passes, I raise `OsError` with ETIMEDOUT and our own text "Tiempo de espera agotado". A silent card should then fail after at least the time-out and well inside ten times it, as before.

For duplicates I drop only what is clearly a copy of a reply this connection has already received. That means a transaction id we sent earlier on this same connection, protocol id 0, and a length field no larger than 254. I read the copy to its end, throw it away, and keep waiting for our own reply. The wait stays under the same deadline, so a copy that itself dribbles still ends the exchange within one time-out.

Every other foreign id keeps its current error:
- an id ahead of ours, which we have not sent yet;
- id 0, which we never send;
- a copy with protocol id 1, or with length 255;
- a copy of a reply from a previous connection.

That last case means the record of sent ids must be cleared whenever `connect()` opens a new socket. The wrap needs care. After 65535 the next request is id 1, and a late copy of the reply to 65535 must count as earlier, not as foreign.

The tests set `transaction_id` directly so they can start just before the wrap. The scripted server used here probably needs a gap between segments, and the sequence-job and GUI tests lean on the same shared server. I should check that it can hold a reply back until a request comes in, and echo the request's id into the reply.

The tests should pin down three things. First, the renamed silent-card test now expects the Spanish text. Second, in three dribble cases the exchange ends after at least one time-out and in under one time-out plus 0.5 s: the reply body dribbles, the header itself dribbles, or a copy of an earlier reply dribbles. Each case prints its measured figure. Third, a doubled reply to each of a coil read, a coil write and a holding-register read still gives the right values. That must hold both when whole replies arrive at once and when they arrive one byte per segment, and the server must see exactly three requests.

A table of foreign-id cases then checks that each one still fails with "Transaction ID inesperado". The wrap case instead returns mask 0x06. A sequence-job test can confirm that a stop during a dribbled write leaves the job idle within about one time-out.